When an automation extension stops reading from its socket, the bridge can hang on writing to it forever. Because a recording batch's acknowledgement is written while the shared recorder table stays locked, a single stuck peer also stops every other session from having its recording batches stored and acknowledged, and blocks arming new recordings. Writes to a peer should have a configurable time limit, and a peer that misses it should be disconnected. A slow or stuck peer should only ever hold up its own connection, never other sessions' recordings.

Today `write_line` simply awaits `asio::async_write` with no limit. `send_line` calls it while holding the connection's `write_lock`. So a peer whose receive window never drains keeps that lock forever, and every other writer on the connection queues behind it. Worse, `answer_batch` takes `inner.recorders.mutex` first, stores the batch on the blocking pool, and then writes the acknowledgement while still holding that table lock. One peer that does not read therefore freezes batch handling for every session and also blocks `arm_recording`, which takes the same lock.

I need two fixes, and either one alone is not enough. First, `write_line` gets a time limit: I race the write against a `steady_timer` with the `||` awaitable operator and report a timeout when the timer wins. The limit comes from a new `write_wait` field in `Settings`, defaulting to 10'000 ms, and is kept on the `Connection` so `send_line` can pass it. A timed-out write leaves part of a line on the stream, so nothing may ever be written after it. For that reason `send_line` now sets `connection.stopping` on any failure, as well as recording `failure` and calling `close_outbound`. Later senders that get the lock will then see `stopping` and return false instead of writing after a fragment.

Second, the table lock must not cover the socket write. I considered copying the recorder out or dropping the lock before `recorder.accept`. But then two batches for one session could write one file at once, and arming could replace a recorder while it is being used. Instead, each map entry becomes a shared `RecorderSlot` with its own `AsyncMutex`. `answer_batch` holds the table lock only long enough to find the slot, then holds the slot's lock only while the batch is stored, and releases it before writing the ack. Each file still has one writer, other sessions proceed in parallel, and the shared_ptr keeps the slot alive even if arming replaces the entry meanwhile. `arm_recording` must now wait on the slot's lock before checking `finished()`, because a batch being stored may be the one that finishes the recording. That sets the lock order: table, then slot. `answer_batch` never holds the slot while asking for the table, so the order cannot deadlock. The header comment on the tables needs to describe this order.

The media path has a related subtlety. `media_task` currently removes itself from `media_tasks` only after its reply is written. Now a write can take up to `write_wait`, so a task stuck writing would keep occupying one of the `kMediaTaskLimit` slots and could be cancelled mid-write when the connection ends. I move the erase to just before `send_line`, so a task counts as collected once its answer is ready. The write itself is still bounded by the time limit and the `stopping` check.

Edge cases: a write that fails for a reason other than a timeout takes the same path, so the first error is recorded and the connection stops. A send that was already waiting for the lock when the connection stopped returns false without writing. A batch is fully stored before its ack is attempted, so a stuck peer still has its data on disk.

The test should pin the isolation down concretely. I will use a short `write_wait` of 1000 ms and arm two sessions with separate files. The s1 client gets a small receive buffer and sends a batch whose id is 12 MiB, so its ack can never be written whole; I then wait until s1's file exists. Next, s2's batch must be acknowledged normally and its file must appear. Finally, s1 must stop being paired and the stuck client must see the bridge close the connection. This needs a receive-buffer option on `LineClient` and `paired_client`, plus a fixture helper that restarts the bridge with changed settings.